When the shortcut bar's own options dialog changes the options, the rest of the program does not notice. The tray switches keep their old state, the hook stays installed, and the hanging window stays up. The preview check box in the main window also goes stale. Whoever changes the options, every view should follow right away, so that the program's windows never disagree about what is on.

Right now the main window's SetOptionsExecute edits m_options in place and then emits optionsConfirmed. The tray switches are wired to that signal to apply the options. The preview check box is set only once, in FormCreate, and PreviewPane writes PreviewEnabled straight into the shared OptionsRecord. Tvaultbar::btnOptionClick edits m_app.options() and saves it, but tells nobody. So only the main window's dialog reaches the tray, and nothing but startup reaches the check box. The fix is to make the vault the single place where options change: it takes a whole record in setOptions and emits optionsChanged. Each view then subscribes to that signal. The other route would be to chain more window-level signals like optionsConfirmed, but that only moves the wiring around and misses some callers again.

In this file, the edit happens on a copy and is handed to m_app.setOptions. ApplyWindowStyle and autostart read from the edited copy. optionsConfirmed goes away, and so does the one-off check box setup in FormCreate. PreviewPane is now given the vault instead of the raw OptionsRecord. It probably also needs to re-sync once the options file is loaded, which bypasses the vault's signal path. A test should change the options directly on the app and check the results: the hook is uninstalled, the bar and mini-window actions are unchecked, the mini form is hidden, and the preview box is cleared.